Opening a PDF source is slower than it should be on long files: every open counts all the objects in the cross-reference data, which copies qpdf's whole table, even when nothing needs that count. It should be counted only when it matters. Separately, users need to ask whether an encrypted file was opened with owner rights, which importing requires, through a new "ownerrights" number query.

Today `open` fills `objectEntries_` from `ObjectEntries(*qpdf_)` on every successful open. Only two places read it. `countFromPageTreeRoot` passes it to `tree_.count` as a ceiling for a believable page count, and `readingCost` uses it for the minimum cost of reading again. In `count`, the check `*count > std::max(fileSize / 16, objects)` only needs the object count when the claimed count is larger than `fileSize / kLeastBytesPerPage`. I plan to make `objectEntries_` a mutable optional that an `objectEntries()` accessor fills on first use, and to give `count` an overload that takes a callable. The check then becomes two conjuncts that short-circuit, which gives the same result, and the old overload simply wraps its number in a lambda. The accessor uses `parsed()`, not `*qpdf_`, probably so it still works after the document has been let go. `readingCost` will still force the count, but only when someone asks for it.

Owner rights can only be read reliably at open, while the password is in play, so I record `!isEncrypted() || ownerPasswordMatched()` there. The query table treats "ownerrights" as a number next to the page count, and `queryText` formats either one as an integer. Tests should check that an unencrypted file and one opened with the owner password report 1, and that one opened with only the user password reports 0. They should also check that page-count claims too big for both the file size and the object count are still rejected.